ECU operations are carried out inside the main window's code today. This covers the mode commands, the block writes, the map file save and load, and the restore of the interpolation journal. The window picks which one to run from a bare number. Because of that, the command-line tool repeats the same steps on its own, such as the map save and the switching of program state, and the two paths can drift apart in what they do and what they report. The operations should run in one place that works with or without windows. The windows should only show the activity, refresh the pages, and report the outcome once, with its true cause.

Right now `EseguiOperazione` switches on the integer `OperazioneRichiesta` and does the work itself. Codes 5, 6 and 10 call `tx.Modo`. Codes 7, 12 and 27 call `SequenzeBlocchi` writes. Code 8 writes the maps and then replots the line. Code 19 sends and stores a message and reports a failure without an icon. Code 9 saves a map file. Code 18 loads one through `CaricaMappa`, which checks that the file exists, sets up the compare dialog for user files, writes, and sets `ErroreComunicazione`. Code 48 does nothing, and any other code is reported as an error. `EseguiRipristino` calls `ModoInterpolazione::Ripristina` and shows the resulting text. Both are driven from the frame's `Timer1`.

The trouble is that all of this is bound to `MDIFrm`. The command-line save has to rebuild the sequence itself: it sets `StatoProgramma` to `Operazione`, builds a `Mappa`, reads `ErroreSegnalato` and puts the state back. Any fix made to one path silently misses the other. The number codes make it worse, because nothing ties 18 to "load a map" except comments.

I'll move the doing into an ECU-level operations object owned by a program cycle that the frame and the CLI session both hold. Operations become named values, and each run returns an outcome carrying the operation, whether it succeeded, whether the failure was already told, and any message text. `EsecutoreOperazioni` shrinks to what the windows show around a run. `Inizio` disables the windows and starts the wait activity. `Fine` reacts to the outcome. `Prepara` hands the operations the compare-and-confirm dialog. I could have had the CLI reuse the executor instead, but it needs a frame. I could also have kept the switch and only swapped in an enum, but that still leaves the work in the UI.

`Fine` has to reproduce the old reactions exactly. The restore arrives as `Operazione::Nessuna`. It refreshes the page and the wait window, shows the text only if there is any (with the Information or Critical icon by outcome), re-enables the windows and returns early. The line plot and legend still follow a map write whether or not it worked, and the config selections still follow the command write. The wait window's saved or written state is set only when a save or load succeeds. After that, one shared rule applies: a failure gets the generic message unless it was already told, without an icon for `InviaEMemorizza`. `EsitoFile` is called for save and load only.

Several things that `Fine` no longer does now have to live on the operations side, and I need to check each one there. These are the missing-file message (text 10), `ErroreComunicazione = 1`, clearing `FileDefinizioni` and `FileDefOffline`, the title's serial number from this ECU, and clearing the requested operation. The confirm callback is now installed unconditionally, so the operations must still skip the comparison for the GPL and CNG definition files of a reset. The old "unknown code is an error" case also has to become a failed outcome over there. Since `Inizio` and `Fine` now toggle the windows for every operation, not just the restore, I should check that `Timer1` no longer does it as well.

Around this file, the header drops the two execute methods and declares the three hooks. `MDIFrm` creates the cycle, calls `Prepara` on its operations and deletes the cycle, and its `Timer1` body moves into the cycle. The CLI commands call `Esegui`, and the discarded-writes test switches to the enum. Tests should pin the outcome handling: a failure already told shows no second message, `InviaEMemorizza` fails without an icon, save and load report to the file buttons, a restore with empty text shows nothing, and the windows are enabled again at the end.